Loading a large snapshot spends more time than it should on the embeddings block. The loader reads the whole block into memory and then makes a second full pass over it to reject infinite or NaN values, so by the time the check runs the data has long left the cache. Embedding validation should cost close to nothing beyond the read itself. Everything users see must stay the same: the same messages, a damaged file still reported as "snapshot checksum mismatch", and a bad value still refused as "invalid snapshot embedding".

Today `read_attributes` fills `a.embeddings` with `in.read_block<float>(h.nodes * h.dimension)` and then calls `check_embeddings`. That function walks the finished vector and tests `std::fabs(x) <= std::numeric_limits<float>::max()`, which is false for infinities and NaN. It is correct, but it is a second pass over a block that can be many megabytes. By then the early part of the block has been evicted, so the check runs at memory speed rather than cache speed. The `fabs`-and-compare form, with NaN involved, also probably keeps the compiler from vectorising the loop well.

My plan is to read the block myself in fixed pieces of 256K floats (1 MiB) into the final vector, and check each piece straight after `in.read` while it is still warm. For the check I'll test the bits: copy each float into a `uint32_t` with `memcpy` and OR together whether the exponent field `0x7F800000` is all ones. That pattern is exactly infinity or NaN. Negative zero, subnormals and the largest finite value all pass, as they do now. With no branch and no floating-point compare, the loop vectorises.

The obvious alternative is to stop at the first bad piece. I won't do that. The file's contract is that when a check fails before the end, the digest's verdict decides the message. To keep behaviour identical to checking after the whole block, I accumulate a `finite` flag and fail with "invalid snapshot embedding" only once the last piece has been read. I also considered moving hashing to another thread, as the writer now does. But `GraphBuild` already derives the incoming CSR beside the load, so a digest thread would only take a core from it. Reading and hashing stay on this thread, and I'll say so in the header comment.

Before allocating I must keep the guarantee that no array is sized from a header count until the bytes are known to be there. So `read_embeddings` first fails with "snapshot truncated" when `count > in.remaining() / sizeof(float)`. The division avoids overflow when `count` is huge. I'm assuming this matches what `read_block` does; that needs a look so the truncation message and its interplay with the digest stay the same. Other edge cases: a count of zero (dimension zero or no nodes) runs no iterations and returns an empty vector. The last piece can be shorter than `kPiece`, so its size comes from `min(kPiece, count - at)`. `count` is 64-bit while `at` is `size_t`, so the cast needs care.

Once this is in place, `check_embeddings` and its forward declaration go, and with them the `<cmath>` and `<limits>` includes. `<cstring>` is already there for `memcpy`, and `std::min` is covered by `<algorithm>`. I'll also reword the header comment. It says "version 4 or 5"; "version 4 file or later" won't go stale with the next format bump.

For tests, what matters is a file large enough that the embeddings span several pieces. It should load back whole, and a flipped or truncated byte at or across 1 MiB boundaries should still read as "snapshot checksum mismatch". A NaN or infinity placed in a later piece, and one in the last partial piece, should still give "invalid snapshot embedding" where the digest cannot decide, and a checksum mismatch where it can. An embedding equal to the largest finite float, and negative zero, should load.